The window game is told how long the process has been running, and on Linux that comes from the start time in /proc/self/stat. Reading that text must not break when the program's name contains spaces or parentheses. Truncated or malformed text must give no value instead of a wrong one, so the startup timing stays trustworthy.

WindowGame's constructor takes ms_since_process_start. On Linux the start time is the 22nd field of /proc/self/stat, counted in clock ticks since boot. The second field is the program's name in parentheses, and that name can hold spaces and even its own parentheses. Splitting the whole line on spaces would count fields wrongly for such a name. I don't yet know how the caller gets this figure today, so that still needs a look. I anchor on the last ')' with rfind, because the name can't hide a later one. Then I step over one space per field from the 3rd to the 22nd and read the number with std::from_chars.

Every failure returns nullopt: no ')', too few spaces, or no digits where the field should be. The result is a double, ready for the millisecond arithmetic. The header declares the function, so it also needs the string_view include. A test pins down two cases. A name like "(a (b) c)" should still yield the right field, 123456. A stat line cut short should give nothing.